The Options dialog has only OK and Storno buttons. It offers no way to open its help page, and F1 does nothing while it is open. The cover dialog, the composite-cover filter and the validity dialog are getting help at the same time. Options should work the same way: a "Nápověda" button and F1 should both open the Options help topic. The button should be disabled when the application has no help viewer.

Right now CDlgOptions builds its own QDialogButtonBox. It has a default "OK" button and a "Storno" button, both wired to accept and reject, and no help button. The frame's F1 does not reach a modal dialog, so the user has no route to help from here. The shared MakeDialogButtons helper in formbuilder already gives OK and Storno with the same wiring. Given a positive help context, it also adds a "Nápověda" button, disabled when GuiContext::showHelp is unset, plus a dialog-local F1 shortcut. So I drop the hand-built box and call MakeDialogButtons(this, context, help::Options). Copying the help wiring into this dialog would only make it drift from the others.

To do that the dialog needs the GuiContext. I add a const GuiContext& as the first constructor parameter and include formbuilder.h and helpcontexts.h. The header declaration and every caller also have to change, so I need to check where CDlgOptions is constructed. I also need to confirm that help::Options is defined in helpcontexts. A test should check that the dialog shows "Nápověda" only enabled when showHelp is set, and that the button and F1 both call showHelp with the Options context. OK should stay the default button, and accept and reject should behave as before.